After Zpět or Znovu in the main window, the user's place in the object and construct lists should survive. Today I expect the selection is lost, and this is worst when the step renames an object: if the user undoes a rename and then chooses "Přejmenovat", they have to pick the object again first. Both lists should keep their current item through Zpět and Znovu, and the renamed object should stay selected under whichever name it has after the step. Separately, opening another file should ask "Uložit bázi znalostí?" only when the base really holds unsaved changes.

The undo window tests already check that the lists and all four files come back as they were after Zpět and Znovu. Nothing checks what is current in the lists `O` and `K` afterwards. I suspect undo and redo refill the lists from the base, which drops the current index. Restoring the selection by its displayed text would work for a rating step. It cannot work for a rename, because the text of the selected object changes from "Kypr" back to "Kréta" and then forward again. So the selection probably has to follow the object's position rather than its name. That is what lets the next "Přejmenovat" open with the right name and no notice.

The new test needs to pin down several things. First I select a construct and rate the first construct for "Kréta". Then the test checks that undo and redo (`Keys(true)` and `Keys(false)`) leave "Kréta" current in `O` and the construct current in `K`. Next I rename "Kréta" to "Kypr" through the `Novy` dialog and step back and forth across that rename. The current object should read "Kréta" after Zpět and "Kypr" after Znovu. Finally, after one more Zpět, I trigger `PrejmenovatObjekt` again. The dialog must offer "Kréta" in `Edit1`, and `dialogs_->notices` must not grow. An extra notice would mean the app complained that nothing was selected.

The second behaviour concerns the question asked before another file is opened. Opening `mrizka.csv` over the sample currently asks "Uložit bázi znalostí?", and the test queues `false` for it. The sample as opened holds nothing unsaved, so that question should not come up, and the queued answer goes away. Other tests that depend on the question will need something unsaved to exist first. In the elicitation test that cancels a new base, I set a value in the base before triggering `NovaBaze`, so the question is still asked there. Other tests that queue confirm answers before opening a file probably need a look for the same reason.

Some edge cases remain open. A step that removes the selected object has no sensible place to restore to, and I would leave that as nothing current rather than guess. An empty selection before the step should stay empty.